When API calls are slow or numerous, they can take every server worker. Sign-in, registration and the pages then stop responding until the load clears. API calls should be capped to a share of the workers so that a quarter stay free for those requests.

Right now main builds either an httplib::SSLServer or a plain httplib::Server. It then calls tuneServer and mountApi on whichever one it built. Nothing stops API handlers from holding every worker thread, so sign-in, registration and the page routes queue behind them. I want mountApi to take HttpSettings carrying maxBusyCalls. I set it to threads * 3 / 4, clamped with std::max to at least 1 so a single-thread setup can still serve API calls at all. With one thread that means the API can hold the only worker, which needs a look later. The plain path now builds an HttpServer that takes threads directly. I assume it configures its own pool, so tuneServer moves into the TLS branch and runs only there.

Other things need changing along with this. HttpSettings, the mountApi signature and HttpServer have to exist elsewhere and agree with this call. I still need to check that the TLS path enforces the same limit, since it does not use HttpServer. A test should confirm two things. First, once maxBusyCalls API calls are in flight, further API calls are refused or held back. Second, sign-in and the pages still answer while the API calls are busy.